Saving the node's account into config.ini must not lose anything else in the file, including comment lines that come after the last key. Today nothing checks that a trailing comment survives the rewrite, so one could be dropped silently and a hand-edited note would vanish on registration.

The hostile-password round-trip test builds a config.ini with a leading comment and [db], [account] and [api] sections. It then writes many awkward passwords and checks four things: each password round-trips, the leading "# kept comment" still opens the file, the sections keep their order, and only the config file is touched. The file it builds ends right after "addr = 127.0.0.1:18000", so the tail of the file is never exercised. A writer that carries comments along with the key or section they precede could still drop a comment that has nothing after it. I still need to check how the ini writer handles such lines and fix it there if it loses them.

I'll extend the existing fixture rather than add a new test, because it already runs every hostile password through the save. I'm adding "; trailing comment" after the last key, which also covers the semicolon comment style next to the hash style used at the top. The new assertion requires the text to end with "addr = 127.0.0.1:18000\n; trailing comment\n". That pins both that the comment is kept and that it stays directly after the last key, with its newline, even after repeated saves.